The store item dialog mishandles discount groups and typed prices. A group's name and percent are read back from the combo's display text, so a name containing a space gets cut short, and the percent is only as precise as the text shows. When the user types a discount or markup price, the percent does not move with it, so a later recomputation, such as after editing the base price, loses the typed price. A negative stock quantity is also accepted. Groups should keep their full names and exact values, typed prices should stay consistent with their percents, and stock should never start below zero.

Right now FillLists fills the discount combo with display strings from DiscountGroupEntry, which are the name followed by a formatted " (%5.2f%%)" percent. Whenever the dialog needs the group back, in TakeChosenGroup and in the constructor's no-group fallback, it calls ReadDiscountGroupEntry on the current text. That helper takes everything up to the first blank as the name, then parses the number after the parenthesis. So a group called "bulk retail" comes back as "bulk", and the percent is whatever survived two-decimal formatting. The preselection in FillLists uses FindEntryBeginning on the display text, and I would have to check exactly how that matches names that are prefixes of one another.

The underlying mistake is that the display text serves as the data. I could make the parser smarter, but no parsing rule works for every name. Since a QComboBox can carry item data, the combo should hold the real name and value. The multi-edit dialog has the same problem, so I'll give CStoreItemMultiEditDlg a shared FillDiscountGroups that stores the name and value under their own roles, with GroupName and GroupValue accessors. Both dialogs then read what the table held and never parse. ReadDiscountGroupEntry has no remaining users and can go. For preselection I'll add a local FindGroup that looks for an exact name first and only then falls back to a case-insensitive prefix match. That way "retail" picks "retail" even when another group's name starts with it and sorts earlier.

For typed prices, DiscountPriceTyped currently says outright that the percent stays. That means a later RecomputeDiscount, triggered by a base price change or a group choice, throws away what the user typed. I'll have the percent follow the price through DiscountPercentOfPrice in the shared number rules. That function gives 1 minus the price over the base only when the base is positive and the price lies between 0 and the base, and otherwise keeps the old percent. MarkupPriceTyped gets the same treatment through MarkupPercentOfPrice, which keeps the old percent when the discount price is 0, because there is no percent of nothing. Recomputing from the new percents then gives back the typed prices, up to cent rounding. RecomputeDiscount and RecomputeMarkup will call DiscountedPrice and MarkedUpPrice so that this dialog and PricesFromDiscount share one formula. Those functions also clamp a negative or non-finite result to 0.

Edge cases come next. If the base is 0, a typed discount price is clamped to 0 by the existing min/max, and the percent stays as it was rather than dividing by zero. The markup price is already kept at or above the discount price, so the markup percent can't go negative. When there are no groups, the index is -1, and TakeChosenGroup returns early as it does today. With the item data in place, the no-group constructor path now takes the first group's exact name.

The stock check in accept currently rejects only non-integers. I'll route it through StockQuantityRefusal, which also refuses values below 0 with its own message. The multi-edit dialog's accept should use the same function, and the existing focus and select-all behaviour stays.

Tests need to pin down several things. The price-bounds table needs a markup percent column, and its expectations change: a discount price typed as 6.125 should show a percent derived from 6.13 over 10.00, not the old 20.00%. A negative stock entry should give the negative-stock message. A group with a space in its name should survive selection intact. An exact-name group should be preselected over an earlier one whose name only begins with it.